The tournament source has drifted from the project's formatting style. Conditions in the step-value comparison are wrapped unevenly, and stray blank lines sit between functions. The code should match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

Right now `StepValues::operator==` splits its chain of `&&` comparisons at uneven points: `reverseLastRounds` sits alone on one line and `correctionMark` starts the next. The formatter would pack these differently. After `Tournament::forfeitUnplayedGames` there are extra empty lines before `checkEntry`, where one is enough. Neither affects what the code does. But each time someone touches these spots, the formatter rewrites them too, and that mixes noise into real edits. So I run the formatter over the file instead of adjusting lines by hand. That keeps it consistent with the same pass over the other sources that have drifted.

The comparison must stay exactly the same. It checks the same fields in the same order, so `&&` short-circuits the same way. The final `whole` check still compares the pointers first and falls back to `sameEvent` only when both are set. No test needs to change. The existing equality and undo/redo tests should still pass, and a formatting check over the file should come back clean.